When the server restarts, all of the household's browsers reconnect at the same moment. Some of them find the connection queue full and have to wait a second or more before they retry. The process can also run out of file handles, because each connection uses one. The server should take such a burst of reconnections without stalling any of them.

Today prepareListeningSocket only sets SO_REUSEADDR, through the library's options hook. According to bindServer's new comment, the library then listens with a queue of just 5 pending connections and does not hand the socket back. My plan is for bindServer to capture the socket in the options callback and then restore the plain hook. After a successful bind it calls a new platform function, widenListenQueue, which calls listen again on the already-listening socket. That call only changes the queue length, and the system caps any value above its own maximum. I pass whichever is larger of SOMAXCONN and kListenQueue (128), and the function returns false if the system refuses. Patching or forking the library would be heavier than this.

Separately, raiseOpenFileLimit raises the soft RLIMIT_NOFILE to the hard limit. On macOS it clamps the value to OPEN_MAX, because setrlimit fails above that. It returns the resulting limit, or -1 when the limit is infinite or cannot be read. It has to run at startup, before any other thread starts. The call site in main still needs a look. A test should check that the limit never drops, and that widening the queue succeeds on a bound socket.